Root reduced-cost fixing in the branch-and-cut search stops too early. On Steiner tree instances, the root LP's reduced costs, together with the bound tests that use paths, could prove that many arcs and nodes belong to no tree better than the incumbent. Today nothing acts on that. The bound also tightens as the root LP improves and whenever a better incumbent turns up later. I want those columns fixed at 0 for the rest of the solve, in every worker, with any number of threads. The Steiner model then gets smaller early, and the optimum and the proven bound must not change.

The worker already runs its own root fixing. setNodeBounds calls refreshRootFixing, copies fixedLb_ and fixedUb_ (or the problem's bounds if those are empty) into lb_ and ub_, applies the node's fixes and pushes the result to the LP. Inside process, the root loop keeps the LP's reduced costs in model costs in `reduced`, along with lastProved and lastError. All of this is generic. There is no point where a problem-specific handler can look at those reduced costs and say "these binaries can be 0". The Steiner path tests need exactly that hook. The search side adds a rootFixing list to HandlerSet and an install overload, so this file has to call the handlers and make their answers stick.

I plan one helper, askRootFixing. It builds a vector holding only the positive, finite reduced costs of columns whose lower bound is 0, with all other entries set to 0. This is still a valid weak-duality bound: a column at lb 0 with d > 0 adds d times its value, and every other column adds nothing or more, so dropping them only loosens the bound. The helper passes that vector, the proved bound plus objConstant, the error, the incumbent or cutoff being tested, and the round to each handler. It then merges what comes back into shared state on Search: zeroMask_ for deduplication, zeroCols_ as the list, and zeroCount_ as an atomic so the common case needs no lock. All of it is guarded by zeroMutex_. Indices from outside must be checked: anything out of range, not binary, or with lb not 0 gets ignored. The helper returns only the number of new fixings, so the log lines show real progress.

There are two call sites. The first is inside the root loop, after the prunable check. I ask again only when lastProved has risen or the incumbent/cutoff has dropped since the last ask, and only once there is a finite target. The 11-node graphs never reach that point. Anything fixed there should leave the current LP right away, so I reapply ub = 0 where lb_ is 0 and call setColBounds. The second is after the root has branched: refreshZeroFixing reuses rootDuals_, which thread 0 writes before the other workers start. It re-asks only when the incumbent beats rootFixingAgainst_. Every node then applies zeroCols_ in setNodeBounds, before the node's own fixes. A branch that fixes a column to 1 therefore overrides the zero. That cannot cut off anything better than the incumbent, because the proof only removes trees that are no better.

I considered writing the zeros into fixedLb_/fixedUb_ per worker, but the handlers are expensive and each worker would have to ask separately. A single shared list, filled once and read by all, is cheaper. Handlers may keep state, so rootFixingCall_ serializes the calls, and rootFixingAgainst_ is read and written only under that lock, which keeps concurrent workers from asking twice for the same incumbent. I have to keep the lock order consistent: the call lock is taken first, then zeroMutex_ inside askRootFixing. The root loop releases the call lock before it takes zeroMutex_ to reapply the bounds.

Edge cases: an empty reduced vector, or one shorter than numCols; no incumbent yet (against is infinite); no handlers installed, where everything must cost nothing; and columns whose lb is not 0, which must not be touched.

Tests should check that the optimum and the bound still match Dreyfus–Wagner on 60-node graphs with ten terminals, with both varied and uniform weights (uniform weights create ties between the incumbent and the path bounds), with one and four threads, with deferred rows, and starting from the dual ascent's basis. The huge-integer-weight case should also run with path fixing on, because precision there has broken before.